The test fixture's variable-expression helper, which parses "[$]name[@size]" strings, names its parameter in a way that probably clashes with another name in scope, such as a member of the fixture. Its input should be clearly distinct so the helper reads unambiguously and compiles without shadowing complaints.

In the env fixture, var takes a const char * called text. It checks for a leading '$' to decide whether the variable is shared, strips that character to get the name, and reads an optional "@size" suffix, with a size of 1 when there is none. The logic is fine. The problem is the parameter's name. It probably shadows a member or helper also called text in env, or one that is about to be added. That would trigger shadowing warnings and make it unclear which text the body means.

I am renaming the parameter to written and updating its two uses: the '$' check and the name construction with its offset. Changing the parameter is less disruptive than renaming whatever it collides with, because its scope is just this function. Callers pass the argument by position, so they need no change. The parsing stays exactly the same, so the existing tests that build variables through var should keep passing as they are. Whether anything else in env is called text still needs a look.